The BitmapARGB4444 and BitmapA8 blit sources are wrapped at a narrower column than the project's formatter now uses, so declarations, conditions and macro continuation backslashes don't match formatter output. Reformat them so formatting checks pass and real diffs stay readable. Behaviour must not change.

Signatures like Zelm_BitmapARGB4444::BlitAlpha, the StretchBlit family and Zelm_BitmapA8::Blit wrap their parameter lists early. Some short inline accessors in A565AsColour span three lines. The BM_RGB32/BM_ARGB32/BM_ALPHA8/BM_RGB565 type checks break across two lines. The trailing backslashes of the ZELM_ARGS macro are aligned to a narrower column. All of this looks like an older, shorter column limit. Running the formatter at the current width would refill them, so any future edit here would also pick up unrelated whitespace churn.

I'll apply the formatter's output uniformly rather than hand-tuning individual lines. That way the next formatter run is a no-op. Only whitespace and line breaks move: no tokens, argument order, conditions or comments change. That includes the early returns and the RGB565 opaque-weight path.

The check is that the project builds identically and the existing blit tests still pass. A formatter dry run over these files should then report nothing left to change.